Several window tests, including the soak test, each repeat the same steps to create, show, activate and wait for the main dialog. The copies can drift apart. This setup should live in one shared place for every test that needs a live, active window, so a fix to it reaches them all.

At present the soak test makes the CQuillonDlg and then calls Create, show and activateWindow on it itself. It then asserts that QTest::qWaitForWindowActive succeeds. The fixture setups in the other window tests do the same four steps word for word. I want this in one test-support helper, CreateAndShow, in support/ShownWindow.h, which takes the dialog by reference. I prefer a free helper to a common base fixture because the soak test is a plain TEST with no fixture, and the helper works the same in both kinds of test.

The helper uses ASSERT inside, so a failure only returns from the helper itself. For that reason each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. If the window never becomes active, the test then stops at once instead of driving a dialog that is not active. The header include has to be added to each test that uses the helper. No new test is needed. The existing tests still pass when the window comes up active, and still stop when it does not.